A few short helpers and one condition in this file are written as long single lines that break the project's line-length and brace conventions. They should be reformatted to match the house style, with no change in behaviour, so the file is consistent and easier to read and diff.

Right now `isEmbeddingOpener` and `isIsolateOpener` are one-line functions with the body sitting on the same line as the signature. The `if` in `controlsToSpaces` that checks for `Other_Control`, `LineSeparator` or `ParagraphSeparator` runs well past the width the rest of the file keeps to. Nothing is wrong with the logic. `isEmbeddingOpener` still matches 0x202A, 0x202B, 0x202D and 0x202E. `isIsolateOpener` still accepts the inclusive range 0x2066 to 0x2068. The loop still turns those characters into a Latin-1 space.

I'm only moving each function body onto its own indented line and breaking the long condition after an `||`, with the continuation aligned inside the parentheses. That is probably the same layout the project's formatter produces, so running the formatter again should leave the file alone. I change no operators, constants or comparison bounds, and nothing else needs to change with it. No new test is needed. The existing bidi and control-character tests should pass untouched, and that confirms behaviour is the same.